The SNMPv3 walk tests cannot catch a regression in which the client takes its credentials from the default snmp.conf instead of from what the test passes. The private client config currently names user U with U's own pass phrases, so a walk would succeed even if the library ignored the per-walk credentials. The config should describe a different, valid user with distinct pass phrases. Then a walk as another user fails whenever the library falls back to the config, and the tests can detect it.

Right now SetUpTestSuite writes a private client config whose defSecurityName is U and whose defAuthPassphrase and defPrivPassphrase are kSnmpV3AuthPassPhrase and kSnmpV3PrivPassPhrase. Those are the same values the tests hand to the walk for user U. If the library wrongly read snmp.conf defaults instead of the credentials it was given, the walk would still authenticate. The config hides exactly the bug it ought to expose.

My plan is to point the config at a separate user C with its own pass phrases, which I'll hold in two new constants next to the other key constants, and to give the two constants one comment saying why they exist. I don't want to just drop the config. The test should keep modelling a machine whose snmp.conf is full and valid, because that is the realistic case where a fallback would quietly pick up the wrong identity. So C has to be a real user on the agent, and I'll add createUser C SHA/AES lines with those pass phrases and an rouser C priv line. I'll append these to the SnmpAgent::StartSnmpd configuration after zvtest::SnmpV3UserLines() and before the profile table overrides. SHA and AES match the defAuthType and defPrivType already in the config. Quoting the pass phrases matters because they contain spaces.

What the tests must pin down is this: walks as U, including those with localised or master keys, keep succeeding with their own credentials. Walks with wrong pass phrases keep failing with kAuthenticationFailed, and should not succeed by using C from the config. I should probably check that the existing tests' expectations still hold and that nothing else reads the old defSecurityName U.